When cards are loaded, damaged lines in the card facts index beside the set files (codes, collector numbers, faces) pass without any report, while damaged set file lines are reported. Both should be reported the same way, so a broken index is noticed and can be repaired.

Today KaartenLaden calls CardFacts::Facts().setFolder(magicDb) once and keeps no reference to the store. The set files are read next, and any trouble with their lines ends up in m_setFileProblems. Whatever goes wrong while the facts store reads its index is never told to the user. I bind the store to a local reference, `facts`, so I can ask it again after the set loop. Once the editions are gathered, I append facts.problems() to m_setFileProblems. That way the existing display of set file problems shows the index problems too, and I don't need a second dialog or a second path.

The comment says the facts are read again when first asked. So problems() probably has to read the index itself, or report what setFolder found, and I need to check that before relying on it. I also need to confirm it returns something that operator<< on m_setFileProblems accepts. A test should damage one index line and check that it shows up among the reported problems. An intact index should add nothing.